Several parts of the engine each carry their own little-endian field reader: NTFS records, FAT tables, boot sectors and ICO images. The NTFS one simply copies bytes and assumes the host is little-endian. We want one bounded little-endian read shared by all of them, so the formats agree on bounds and byte order and there is less duplicated code.

In this NTFS header, readField copies sizeof(T) bytes with memcpy and relies on a comment saying the host is little-endian. Its bound check is sound: it returns nullopt when the offset is past the end or the remaining bytes are fewer than sizeof(T). fieldOr wraps it with a fallback. Other code has the same job under different names. The FAT table uses readLe16/readLe32, the boot code has its own readLe32 and readNtfsSerial, and the ICO decoder uses readU16/readU32. I want all of them to call engine::readLittleEndian from engine/byte_order.h and to drop the private copies.

For this header that means deleting readField, dropping the cstring include, and restricting fieldOr to engine::ByteOrderInteger so non-integer types no longer compile. The direct readField callers in attribute-list merging, fixups and the attribute walk switch to engine::readLittleEndian. Callers that relied on the old default of 0 get an explicit value_or(0). The NTFS serial becomes a single 64-bit read, where before it was two 32-bit halves. Tests should cover exact fit, one byte short, an offset past the end, and a byte-order check that does not depend on the host.